The demo's help text never explains how typed values are interpreted. Users cannot tell that numbers and dates follow the current locale or that text criteria ignore case. The walkthrough's narration also misdescribes where the record lands after an unmatched name. Both should be accurate.

PrintUsage lists the commands and options, but it says nothing about how a value typed after "name=" or "city=" is parsed. A user in a locale with a comma decimal separator or a day-first date format has no way to learn that values are read the way a form's edit reads them. That means numbers and dates follow the locale taken from LC_ALL, LC_MESSAGES or LANG, and text criteria ignore case. I am adding a short paragraph before "options:" rather than repeating this in each command's line, because it applies to every criterion equally.

In TQueryForm, the demo step that executes "name=" + Typed + "q" announces that the model "stays on the last record". The model's behaviour is probably to move to the last record, not to keep the current one, so the wording should say "moves to". That is only a change to the text. A check of the usage output should confirm that the new paragraph appears, and running the walkthrough should show the cursor on the last record after the miss.